The printed log lists of a ride's history show each entry's columns but leave out the notes written on the entries. A buyer or owner reading the printout loses what was recorded about each repair, fill-up or trip. Each entry's notes should appear directly under it in italics, wrapped to fit between the description column and the right edge for amounts, and kept with their entry across page breaks. Page headings should repeat on every page as they do now, and entries without notes should print exactly as before.

Today PrintLogList walks the rows and, at the start of each page, prints the ride heading and the log heading. It then prints the entry line with PrintLogEntryLine. Once the print position passes PageGeometry::ListPageBreakBelow and more rows follow, it starts a new page. Notes never reach this function. I plan to give it an extra list of per-row notes with an empty default, so existing callers keep their output. I'll read it with rowNotes.value(row), so a short or missing list just means no notes for that row.

Wrapping depends on the font used to measure. LogNoteLines measures against the device's current font, so I switch italics on before asking it for the lines and off again afterwards. I do the same around each printed note line, so the entry columns stay upright. Blank or whitespace-only notes give no lines at all, which avoids an empty italic line under every entry that has no notes. Each note line starts at PageGeometry::DescriptionColumn and ends the line.

For paging, I'll treat the entry line and its note lines as one sequence: index -1 is the entry, then come the notes. That sequence goes through the same loop, with the same start-of-page headings and the same page-break test after every line. The break test now also looks at whether more note lines remain, not only more rows, so no page is left empty after the very last line. A plain per-line break could leave an entry at the foot of a page with its notes orphaned on the next one. So when the entry has notes and is not already at the top of a page, I check whether device.y() plus one lineAdvance would exceed the break. If it would, I move to a new page first. Long notes may still run over several pages, each with headings, which I accept.

The caller that builds the lists has to collect each record's Notes next to its rows and pass them along. Tests should cover several things. Notes wrap at the amounts edge. Blank notes add nothing. An entry whose first note line would not fit moves to the next page together with that line. Headings repeat on pages that continue notes. No page break follows the final line before the totals.